The struct describing one form control is called `ControlSpec`. That name reads like a test or specification, not a control definition. We want it named `ControlDef` everywhere it is used: forms, dialogs, the in-memory view and test helpers. The name should match its role, and nothing should behave differently.

This file's anonymous namespace pulls in `ui::ControlSpec` with a using-declaration. `LookupList::controls()` returns a reference to a function-local static vector of that type, built by a lambda that fills four entries: a filter text field with `changesAsTyped` set, a grid, and so on. The struct itself lives in the ui header, and its comment calls it "one control of a form" with name, kind, caption and Tag. Once the struct is renamed there, this file stops compiling until it follows.

I'm doing a plain rename with no alias. A temporary `using ControlSpec = ControlDef` would leave two names in circulation, and every user is in-tree anyway. So the using-declaration, the return type and both vector types here switch to `ControlDef`. I keep the using-declarations in alphabetical order, so `ControlDef` goes before `ControlKind`. The header declaration of `controls()` must match, and so must every other form's `controls()`, the dialog constructors, `MemoryFormView` and `memoryView`. Nothing about behaviour changes, so the existing form tests building and passing is the check. I should still grep for any leftover `ControlSpec` spelling in comments or strings.